The window's idea of which part of the screen it shows is worked out in more than one place: the redraw copy computes it inline, while the pointer code asks the window for it. If these drift apart, partial redraws and pointer confinement disagree. One definition should govern both.

Today copyBlock builds its own "shown" rectangle from the viewport origin and the surface size divided by the scale, rounded up. It then intersects the dirty block with the frame bounds, the logical screen size and that rectangle. Meanwhile the pads already keep the pointer within window->shownArea(). So there are probably two formulas for the same thing, and only one of them is used for pointer confinement. I'll make copyBlock clip against shownArea() and the frame bounds, and drop the inline calculation. I still need to check that shownArea() covers the logical-size clip and the rounding the old code did, so that no clipping is lost. The pad warp should likewise go through toWindow rather than redoing the scale arithmetic by hand.

The final clamp of the SDL_Rect to the surface width and height stays, because rounding up can overhang the surface edge. A test should pin down that a dirty rect reaching past the shown area is trimmed to it, and that one wholly outside makes copyBlock return false. A comment in the header also needs a look, since blackenNewSurface's description may no longer match.